The tests that fork a child and fail it on a hang each pass their own timeout. Some use 5 seconds, the stdio test uses 20, and the cleanup wait uses 1. On a slow or busy machine the short ones fail even though nothing hangs. Every hang check should share one limit, set in one place.

Right now kxTestPrepared_inChildWithin takes a seconds argument and arms SIGALRM with it in the forked child. Callers pass what they like: the settings test here, and the log, models and assets tests, pass 5. The stdio test passes its own kxStdio_limitSeconds of 20. The audio polling uses std::chrono::seconds(5), and cleanupWaitForEnd gives a child one second. None of these numbers says anything about the code under test. They only tell a hang from a slow machine, so they should be one value.

I'll use the common kxTestHangLimit duration from kxTestHangLimit.h and drop the seconds parameter from inChildWithin. The helper reads the limit itself, so no caller can pick a number again. That means every call site has to change at once, including this settings test, which now passes only the lambda. Keeping the parameter with a default would let the odd timeouts creep back. What the body checks stays the same: opened must equal link, and a write happens only when the open succeeds.